The results screen and the objective pages change Career's tally, stamp, high-score and panel counters by hand, field by field. The same rules are spelled out in several places, and the high-score placement repeats logic that Career already offers. I want Career to own these rules so that each one lives in a single place. The screens should keep behaving exactly as they do now. A test should also cover the turn from page 6 to the high-score page.

Right now `setResultsPage` zeroes `pageAnimCounter` and `pageAnimCounterB`. On page 7 it also finds the rank, inserts the score under `lastName` and resets `highScoreStep`. That insertion is what `Career::placeRaceScore` already does, per its comment. `advanceResultsTally` recomputes `tallyTotal` from `tallyBase` and `countNewObjectives`, and bumps `highScoreStep` when the name is confirmed. `endSequence` sets `resultsPanelStep` to 0, then to 5 with the timer at 0. The objective pages in another file adjust `tallyTotal` and `pageAnimCounterB` inline as well.

My plan is to give each of these a small named operation on Career and call that instead. The operations cover restarting the page and its waiting stamps, tallying new objectives up to an index, confirming the name, and closing the results panel. For page 7 I'll reuse `placeRaceScore` rather than add another helper, so the score goes into the table in one place only. I could instead expose setters for each field, but that would keep the rules scattered.

In `endSequence`, the early write of 0 to `resultsPanelStep` looks dead, because 5 overwrites it straight after. First I need to check that neither `isCareerCompletedNow` nor `GameState::setSubState` reads that field in between. If neither does, I can drop the write.

For the test, a tap on page 6 with a score of 3500 should land on page 7 with rank 2. The 3500 should sit at slot 2 of table 8, with 3000 pushed to slot 3. `highScoreStep` should be 0, both animation counters 0, and `subState` left at 6. Starting from nonzero counters and step 1 proves that each one is reset.